Switching occluder culling off does not actually switch it off: the manager keeps the occluder volumes from its last step, so objects behind an occluder stay hidden while it is disabled. Disabling should hide nothing until culling is enabled again, and enabling should culls as before.

Today the disabled state seems to mean only "stop updating". The current test makes this explicit. It views from one side and disables the manager. It then moves the camera to the other side and still expects the box at (0, 5, 0) to be hidden, because the volumes from the last step remain. Probably Disable just sets a flag that the per-step build checks, and it never drops the volumes already built. That leaves stale occlusion applied to a scene the user has asked not to cull.

I want Disable to discard the current volumes so that nothing is hidden right away. While disabled, stepping the view must not build new volumes. After Enable and a Cull, volumes should be rebuilt from the current camera. I could instead gate the hidden query on the enabled flag, but that keeps stale volumes alive to resurface later, so clearing them in Disable is the cleaner fix.

The test should reuse the same camera position throughout. It asserts the box is hidden before disabling, not hidden right after disabling, and still not hidden after another ViewFrom from the same position. After Enable and Cull, the box should be hidden again.